Everything that does not depend on the GUI (spelling, text encoding, results history and statistics, and the message prompt) is scattered across app, results and spelling directories. That mixes it with Qt code. Gather the shared logic under a single core area, so the score tool, benches, fuzzers and tests can use it without pulling in GUI code.

This file includes MessagePrompt from app/, the statistics and progress headers from results/, and Cp1252 together with the word list, advisor and frequency headers from spelling/. Those directories hold both GUI-free logic and Qt widgets: CProgressDlg and ProgressTableModel live next to ProgressSummary in results/. A command-line scorer should not look like it depends on dialog code. I am moving the GUI-free headers to core/common, core/results and core/spelling, and the widgets to gui/results. Cp1252 and MessagePrompt are not really about spelling or the app, so they go to core/common.

A pure rename keeps behaviour the same. Every includer has to change at once: the benches, the fuzzers, ScoreOptions, CommandLine and the score report. The test helper moves to support/SpellingTestSupport.h, which removes the relative "../spelling" path. The build files and include directories probably need a look too. No new test is needed; the job is done when the build and the existing tests pass.